Rips come out shifted by the drive's read offset. Every drive delivers audio a fixed number of samples early or late, so today's rips do not match other people's rips of the same pressing, and checksums such as AccurateRip cannot agree. The reader should correct a given read offset, positive or negative, so that the audio comes out in its true place. Where the corrected range reaches before the disc's first sector or past its lead-out, which drives will not read, that part should come out as silence, and the amount of silence should be reportable.

At present `AudioReader::Read` hands the request straight to `cdrom_.ReadSectors` and marks `report_.readFailed` when that fails. It takes no account of the drive's offset. I keep that path as `ReadRaw` and use it unchanged whenever `offset_` is zero. With a nonzero offset, I turn the offset into a whole-sector `shift` and a byte `skip` inside the first raw sector. For a negative offset the division has to round toward negative infinity, or `skip` would come out negative. That gives me raw sectors starting at `lba + shift`, plus one extra sector when `skip` is nonzero. I read those into a zero-filled `shifted_` buffer and copy `count` sectors out from `skip`.

I prefer this to shifting by samples across calls, because every read stays independent of the reads before it, so re-reads and comparison reads still line up. The raw span is clamped to [0, `leadOut_`), so the drive is never asked for sectors it refuses. The parts outside that range stay as silence. If the whole span is off the disc, no read happens and the result is all silence, which counts as success. `SetReadOffset` stores both the offset and the lead-out, since the reader cannot otherwise know the end of the disc.

For the report, the static `SamplesOutsideDisc` counts how many samples of [start, end) land before sample 0 or at or past `leadOut * 588`, using the same per-sector sample count. The rip code can then record how much of a track was silenced. That code also still needs a reader built with the offset applied (`MakeRipReader`).

Tests against the virtual drive should set `readOffset` to positive and negative values that are not sector-aligned. They should check that corrected reads equal the disc image byte for byte, that the edges at LBA 0 and at the lead-out come out silent, and that the silence count matches for both signs.